The text-input number test only covers a handful of fields, and each one is an ad-hoc assertion. Several things a data file can contain are never checked: the exact 16-bit and 32-bit integer limits and one past each, a single-precision value too large for a float, a leading plus sign, and spellings like "nan", "inf" or "-infinity" that a C library would accept but a record reader should reject as a type mismatch. I want every one of these pinned down, so that each field either yields a stated value or raises a stated error, and the whole line is shown to be consumed.

The present TextInputNumbers test writes a single comma-separated line and reads it back field by field. It reads with readSingle, readNumber and readInteger, checking either a value or the error code returned by expectError. It covers rounding of halves to even, an empty field reading as 0, 32768 overflowing an integer, 1e999 overflowing a number, and "abc" and "0x10" being type mismatches. It never touches readLong, never checks the valid extremes, and never checks that the reader ends exactly at the line's end. Each new case would mean adding a field to a hand-written string and another assertion in the matching position, and it is easy for the two to drift apart.

I am turning it into a table. Each row holds the field text, which reader to call, the expected value, and the expected error, which defaults to 0. The test builds the input line by joining the fields with commas, so the line and the checks cannot fall out of step. It then reads each row in turn and always checks both the error and the value. On an error, value should stay at its initial 0, and that also catches a reader that raises but still assigns a value. The row's field goes into every failure message. A final atEnd check shows that nothing is left unread.

The new rows are the edges. Integer gets 32767 and -32768 as valid values and 32768 as an overflow. Long gets 2147483647 and -2147483648 as valid and one past each end as an overflow. Single gets ±1e39 as overflow, and "-infinity" as a type mismatch. Number gets "+5", plus "nan" and "inf" as type mismatches. The quoted "\"7\"" integer and the halves cases stay. The reader probably parses through strtod or something like it, which happily accepts nan, inf and hex. If so, the reader has to reject those explicitly, and readSingle needs a range check after it narrows the value to float. Both of these still need a look in the reader itself before I trust the table. readLong also needs to exist with overflow at the 32-bit limits.

One detail is that the Single row stores 3.3f in a double. readSingle's result widens to the same double, so exact EXPECT_EQ works and EXPECT_FLOAT_EQ is no longer needed. The -1.5e-3 row depends on the parser giving the correctly rounded double, which the old test only checked to within a few ulps.